When the disk is full, or the file-size limit is hit, the standalone program can lose its settings file without saying so. The file that holds the audio device setup, the window position and the last sound can be left cut short while the program treats it as complete, and a failed save at quit is ignored. Moving a settings file from the older location can lose it the same way when the move crosses file systems. A save must write the whole file or leave the earlier one as it was. A failure at quit should ask whether to quit anyway or stay open. A failure nobody can be asked about should be reported and end with a failing exit status.

Today the constructor hands the JUCE options straight to `appProperties.setStorageParameters`, so JUCE's settings class does all the writing. `shutdown` saves the plugin state, destroys the window and calls `appProperties.saveIfNeeded()` without looking at the result. `systemRequestedQuit` saves the plugin state and then either cancels the modal components and asks again, or quits. So the last save happens after the window is gone, when nothing can be asked anymore, and a failure is never seen.

The root cause is the writer. JUCE's settings class writes the file in a way that takes a cut-off file for a complete one. Checking the return value of `saveIfNeeded` would not fix that. JUCE's class also writes on its own, from its timer and when it is deleted. So I want JUCE never to write the file: `StandaloneSettingsWriter::withoutJuceSaving (options)` goes to `setStorageParameters`, and a `StandaloneSettingsWriter` over the user settings, built in `initialise`, does the real writing. Files written either way must load in both, so the writer has to produce the same bytes JUCE would.

The save that can still be asked about belongs in `systemRequestedQuit`, while the window exists. For what it writes to be final, I first store everything the window would store as it closes: the plugin state, the audio device state, and `windowX`/`windowY` from the window's position. I am less sure the stock `juce::StandaloneFilterWindow` leaves the settings alone apart from that. So `createWindow` builds a `VorluneStandaloneWindow`, which probably keeps the device setup and position current as it goes, and that subclass still needs a careful look. If modal components were cancelled, the function now returns after queueing the retry, so nothing is saved twice in one call. If the save fails, `askWhetherToQuitWithoutSaving` shows an async warning with "Quit Anyway" and "Keep Open", attached to the main window, and quits only on the quit answer. A `quitQuestionShown` flag keeps a second quit request from opening a second dialog while the first is open.

`shutdown` can still be reached without that question, and the window may store more as it is destroyed. There I save once more through the writer. On failure I print to stderr which file could not be written and why, say the earlier file is unchanged and this session's sound and settings are lost, and set the return value to 1. After that the writer is dropped.

`adoptEarlierSettingsFile` uses `moveFileTo`, which across file systems copies, and JUCE's copy can be cut short by a full disk and still count as done. After that the earlier file is deleted and nothing whole remains. I try `std::rename` first. When that fails, for example across file systems, I copy with `SafeFileWriter::copyFile` and delete the earlier file only if the copy succeeded. A folder that cannot be created still returns false. The same whole-or-nothing rule probably belongs in preset saving and favourite copying too, which move to returning a `Result` and showing the reason.

Tests should pin two things. First, on a small mounted disk with only a little room left, adopting a larger earlier file returns false, leaves the earlier file's text unchanged and leaves no settings file at the target; the test skips where no such disk can be mounted. Second, the writer's output is byte-for-byte what JUCE's class would write for the same values (XML device setup, base64 state, a negative window X, a boolean), and JUCE's class never writes the file: not from its timer, not when asked to save, not when deleted.